Today a new club's folders land in the program's own folder whenever it is writable, so a build tree or an uninstall can wipe them. A missing data folder also becomes a new empty club without asking, which hides a club on a disconnected stick or share. Club data should go under the user's application data folder, or beside the program when a file named "portable" sits next to the executable. A missing data folder should prompt the treasurer, who can choose to end the program instead.

At the moment usrRunPellmark passes usrProgramFolder(applicationDirPath) to usrPrepareProgram. That returns the executable's folder when it is writable and only falls back to AppDataLocation otherwise, and usrPrepareProgram cannot stop start-up. I'm replacing this with usrProgramLocations, which keeps two folders: the program folder for read-only files and a club folder. The club folder is beside the executable only if a "portable" file exists there or there is no user data location. usrPrepareProgram will return a PrepareResult. On EndProgram the treasurer has refused to start a new club and nothing has been created, so I delete the splash and return 0, because ending by choice is not an error.

AppDataLocation is built from the application name, so the name has to be set before the locations are worked out. I'm moving that into usrNameApplication so tests can name the application the same way. It no longer sets the display name separately; Qt falls back to the application name for that. Tests should cover where the club folders go with and without "portable", and both answers to the missing-folder prompt, checking that refusing creates nothing.